The desktop program asks "Send N messages through ...?" before a send run, and that question can be turned off with "Do not ask again". Once it is off, there is no way to turn it back on. The Configure dialog should show this setting as an "Ask before Sending" option the user can tick or untick. Other programs that share the dialog do not ask this question, so for them the option stays hidden.

Today CConfigureDlg edits only the UserSettings: name, return address, server, logging and security. QtConfigureDialog::Run builds the dialog, copies EditedSettings back and keeps a typed password. The ConfirmSend preference lives on the main frame as a separate bool, not inside UserSettings, and the prompt's "Do not ask again" box can clear it. Nothing in the dialog can set it again. I could add a field to UserSettings, but that struct is shared by the programs that never ask the question. Instead I give QtConfigureDialog an optional pointer to the desktop's bool, set through SetConfirmSend(bool*). When the pointer is null the dialog behaves exactly as before.

In CConfigureDlg the checkbox is created hidden beside the logging box, and the logging box is narrowed to make room. SetConfirmSend(bool) sets the box to the given value and shows it, and confirmSend() reads it back. Run writes the value through the pointer only after the dialog is accepted, so Cancel leaves the preference untouched. The desktop side must still pass &frame.confirmSend() where it builds the dialog; that wiring needs a look. Tests should check three things: the box is hidden without the pointer, it starts in the stored state, and OK writes the change back while Cancel does not.